The case-data record that ReadCaseData takes is assembled by hand in two places: when a scenario run sends its case, and when a case is opened for dialog editing. Both copies have to stay identical in layout and flags, but nothing keeps them in step. One shared way to build it is wanted, so they cannot drift apart.

Today Runner::SendCase and CaseSession::Open both allocate an EXT_CASE_DATA_RECORD_SIZE record. Each copies the archive in at EXT_CASE_DATA_ARCHIVE_OFFSET, writes the archive size, stores a raw char pointer to the model path, and sets the no-relocation flag to 1. Any change to the record layout has to be made twice. I'll lift this into a free function in the run header, declared next to CaseArchiveBytes, that takes the archive and the model file string and returns the Record. The editing code already includes other project headers and can include the run header too. The comment in the shared function should now speak of the host naming the workbook, not the scenario, because the dialog path uses it as well.

The stored path is only a pointer into the caller's string, so the declaration must say the caller keeps `modelFile` alive while the record is in use. Both callers already hold a local string for as long as the record lives. Nothing checks that the archive fits the record's room, so the comment states it as a precondition. Open no longer needs ownership of the archive, so it takes a const reference, and the std::move at its call site goes.

A test should build a record and check the size field, the archive bytes, that the path pointer equals modelFile.c_str(), and that the relocation flag is 1.